Today every picture upload, whether a profile picture or a note-photo attachment, waits for one of two process-wide decode turns. A few clients sending large progressive JPEGs can stall everyone else's uploads behind them. Decoding should stay bounded without one account's heavy pictures blocking others. When no capacity is left, the upload should get a busy reply instead of queuing indefinitely.

Right now uploadPicture calls jpegpictures::read directly. Inside read, a global counting semaphore with two turns makes callers block until a turn frees up. That caps memory, but it is blind to who is asking, so a request can wait behind any other account's long decode. Read also copies the bytes into a QBuffer, which Qt's JPEG reader hands to the decoder all at once, so there is no way to stop a decode partway. I plan to drop the semaphore and route both uploadPicture and uploadAttachment through context.pictureChecks().read(call.accountId, bytes, side). It returns an optional. Empty means no slot, and I answer that with busy(). A null image still means file_type_not_supported. Read itself takes a cancel flag and streams from a device that stops giving bytes once the flag is set.

This means photoPreview needs an overload taking a QImage, with the 240 side exposed as previewSide. Then the attachment path decodes once instead of twice. The logo and size limit stay as they are. How pictureChecks bounds work per account still needs a look. A test should show that other uploads are still read and kept while some clients hold heavy work.